The orphan-records dialog exposes a public interface named after its form controls: handlers such as KRWPanel1_Click or Command_Click(int), and accessors such as Command(i), Label(i), Label5() and Text(). A reader cannot tell what Command(3) or Label5 is without the comments. Tests call the handlers directly, so they never check that a real click on a header or button reaches them. The dialog should expose its parts under names that say what they are. Its reactions to clicks should be private and reached only through the widgets. The opener and the tests should drive it as a user would.

Today OrphanFinder makes its whole event surface public. Form_Load, FillList, KRWPanel1_MouseDown and KRWPanel1_Click, SBList1_SelChange, SBList1_DblClick, chkSelectAll_Click and Command_Click(int) all sit beside the accessors. Command_Click's meaning rests on a comment that maps 0 to Delete or Yes, 1 to Cancel, 2 to Help and 3 to No. The accessors hand out arrays by index: KRWPanel1(i), Command(i) and Label(i). The members follow the same pattern, with m_command[4], m_label[2], m_label1, m_label2, m_label5, m_text and m_image1. The two big panels already carry meaningful names, m_listView and m_confirmView, with trailing comments recording their form names KRWPanel1(8) and KRWPanel1(5). Because the handlers are public, the tests call KRWPanel1_MouseDown and KRWPanel1_Click directly and never exercise the header connections made in the constructor.

I will split the interface into what a caller needs and what is wiring. Public keeps a load step (ShowOrphanFinder and the test helper call it in place of Form_Load) and deleted(). Public also gets one accessor per visible part, each named for its role: listView, header(column), selectAllBox, orphanList, places, confirmView, summary, confirmQuestion, butDelete, butNo, butCancel and butHelp. The handlers move into private under names that describe what they do. The header press becomes pressHeader, where -1 raises every header. The header click goes straight to fillList. A list selection becomes lineChosen, the double click becomes toggleMark, and the check box becomes markAllOrNone. Delete/Yes becomes deleteOrConfirm. I am not keeping a single indexed Command_Click. Separate buttons with their own slots make the Delete-versus-Yes double role explicit in one place. They also make the others plain connections, probably to reject and help. The index comment then stops being the only documentation. The comment explaining the four sort orders moves to the header accessor, where a test author will look.

For the members, I am replacing the arrays of buttons and labels with individual pointers. m_label5 holds the birth and death places of the chosen line, so it becomes m_places. The pair in m_label[2] becomes m_confirmMessage and m_confirmQuestion; I should double-check in the constructor which index was which before assigning them. m_label1 is the "Died" caption, so it becomes m_diedHeader. m_label2 holds the instructions, so it becomes m_instructions. m_image1 becomes m_markPictures, for the unmarked and marked box. The object names passed to makeControl, such as "KRWPanel18", "SBList1" and "chkSelectAll", stay as they are. They may key saved settings or lookups, and nothing here needs them to change.

One subtlety concerns KRWPanel1_Click. If it did more than refill the list, for example re-raising the headers, then connecting clicked directly to fillList would lose that step. I need to check its body before I wire it that way. The same applies to chkSelectAll_Click and SBList1_DblClick: their bodies move unchanged under the new names.

Outside this header, the constructor's connects and the member uses in the implementation need renaming. ShowOrphanFinder needs its call changed. The tests need to move to the new accessors and drive real input. Headers respond to mouse press and release only while the dialog is on screen, so the header test must show the window first and hide it afterwards. It will use QTest::mousePress and mouseRelease on header(n), and a user-input helper to click the select-all box. The sibling entry-placement dialog gets the same treatment in the same pass, so the code style stays consistent.

The tests should pin several things. A real press on each header leaves it Pressed with the red edge colour. The release reorders the list as before: person number gives Lone, Cub, Ann, and given names gives Ann, Cub, Lone. Every mark is dropped and Delete is disabled afterwards. Clicking the box toggles its caption between "Select All" and "Deselect All". No stays hidden until confirmation.